When the controller refuses the configuration table or the firmware that a write pass or a validate pass loads into its RAM, the pass keeps going. It then writes or checks flash through whatever the controller held before. The same happens when the flag table cannot repeat the page bitmap's blocks. These refusals should fail the task with a meaningful device error code instead of being silently ignored.

In writePass, the code calls Pass::assignAddresses and then reload.updateCfgAndCode with CMD_EXTERNAL_AS_SCAN_CODE, and later with CMD_SCAN_CODE for block-mode multi-plane. It discards both results. assignAddresses is void today and also ignores the flag bitmap's update result. So a refused table-to-RAM or code download still leads to programming pages with stale controller state. checkPass in the validate task has the same pattern. I put the handling in the shared pass helper and not inline in each task. assignAddresses will return an int and take the event, so it can fail with BAD_BLOCK_TABLE_WRITE_FAILED. A new reloadFirmware wraps updateCfgAndCode, logs, and maps CFG_TABLE_DOWNLOAD_FAILED to CFG_TABLE_WRITE_FAILED while passing other codes through. Both get [[nodiscard]] so a caller that drops them gets a compiler warning.

Each call site returns the result early when it is nonzero, including the multi-plane reload late in the pass. The validate task also needs to check index->update. The create-set-list startup calls the flag bitmap update too, so it should fail there as well. A test should inject table-to-RAM and code-download refusals and check the negative code and the event's error code for both writer and verifier. For the writer it should also check that no Program operation reaches flash.